When a pupil answers and closes the program while a sound is still being loaded, the sound reader can keep running after the application object is gone. Qt then complains on the error channel that a thread starts its event loop without QApplication, and the program may crash on its way out. Closing should wait a short, bounded time for pending sound reads so that nothing is left reading once the application ends. The exit test should cover the real way the program ends, through its event loop.

Today the child mode of this test, suonaEdEsci, builds a QApplication, asks for a sound and returns 0 straight away. It never runs the event loop, so it doesn't end the way the real program ends when its last window closes. The parent test also only checks that each child ends and exits normally with code 0. It forwards the child's stderr, so a Qt warning about a thread starting its event loop without QApplication goes by unnoticed.

The fix in the sounds code is to wait, for a bounded time of 3000 ms, for reads still in progress. That wait hooks onto aboutToQuit and goes through a new AttendiLetture on the player interface, and the interface id moves to 1.1. Because it runs on aboutToQuit, the child has to leave through exec(). A plain return would never emit the signal. So I queue QCoreApplication::quit on the application and return QApplication::exec(). That keeps the fast exit the test is built around, and it goes through the same path a closing window does. Returning early would not exercise the fix at all.

In the parent, each child gets SeparateChannels so I can read its stderr after it finishes, and I fail with that text if it contains "without QApplication". The hang check, the normal exit status and the zero exit code stay as they are, still over ten rounds of four children. If the plugin cannot be loaded, no wait is hooked up, and the child should still exit cleanly. The comments on the child and on the test need to describe this new expectation too.